When a snip is deleted for good, its entry in the desktop-search index is supposed to come out too. If the app ends before the index's worker gets to that removal, or the index can't be written at that moment, the entry stays for good. Its words and picture remain searchable from the desktop. At the next start, the app should take out every index entry whose card the library no longer holds. Entries for live cards, cards in the trash, and anything not named by a card's id should stay. The test rig's fake index needs to support checking this.

The rig's RecordingIndex fake holds a bare pointer to a QList<SearchableItem> owned by the Rig. Each indexed batch is appended to that list, and deleteItems accepts identifiers and throws them away. That was enough while tests only asked what got indexed. The runtime is now going to reconcile the index against the library at start. To do that it has to ask the index which identifiers it holds (the SearchIndexing interface probably gains an itemIdentifiers call that the fake must implement) and then delete the stale ones. So the fake has to remember removals and answer what it currently holds.

I'm putting the fake's state into a small log object holding the indexed items, the removed identifiers and a std::mutex. The fake is called on the index service's worker, while the test polls from the main thread with QTRY_COMPARE. Every fake method takes the lock, and the log gets a removedNow() that copies the removed list under the lock for the test to poll. I'm keeping the indexed list cumulative, so removed items stay listed, instead of deleting them from it. Existing tests such as cardDeletedForGoodWhileIndexedStaysOutOfTheIndex count and inspect everything that was indexed, and a cumulative list keeps their meaning. The Rig keeps an `indexed` member as a reference into the log, so those tests don't need to change.

itemIdentifiers works out what the index holds now. It walks the indexed items in order, skips duplicate identifiers, then drops every identifier that has been removed. Keeping first-seen order matters because the new test compares the result with a fixed QStringList. One limit of the fake: it doesn't model an identifier that is removed and later indexed again. None of the start-up tests need that.

The new runtime test seeds the log directly with four entries: a live card, a trashed card, a non-uuid "not-a-card" entry, and a random uuid with no card behind it. It then starts the runtime and waits until the removed list is exactly that one stray uuid. Finally it builds a second RecordingIndex over the same log and checks that the three survivors are still held, in order. That pins down both halves: stale card entries go, and nothing else is touched.